The clock and sensitivity commands each repeat the same steps before writing a device file. They refuse an existing target unless --force is given, call the writer, and turn a FileError into a "halcyra-cli:" message. The copies can drift apart. Both commands should share one behaviour for writing a device file, so overwrite refusals and failure reports read the same way.

Right now runClockCommand builds the target with targetIn(*request.out, "writetime.txt"). It checks fileExists when --force is absent and prints "already exists; use --force to replace it". It then calls writer.writeClockFile inside a try block and catches FileError to print its what() text. A comment says the writer reports open failures itself. runSensitivityCommand does the same for "halc.inf" with writeSensitivityFile. I want that sequence in one place, outputDeviceFile. It takes the target, the force flag, a callable that writes the file, and err. Each command then keeps only what is specific to it: building the lines or setting the sensitivity.

The writer needs try-style entry points, tryClockFile and trySensitivityFile. Their exact error contract still needs a look. I'll keep writer as a const local for clock and precompute dateLine and timeLine so the lambda captures them along with writer. I'll check that FileError and FileExists are no longer needed in either command. Tests should pin down three things for both commands. An existing target without --force returns 1 with the same message. --force replaces the file. A write failure returns 1 with a halcyra-cli message. Success should still return 0.